Harden the trace-line formatter's tests. Today they only count the pieces of a full block. They should also prove that the output is never cut short or split across lines, that it stays correct for very large buffers, and that a null, zero-length buffer gives an empty line.

The existing FullBlockKeepsEveryByte test counts the "] " separators in the formatted line and checks that the count equals block.size(). That proves every byte got a piece. It does not prove each piece has the right width, that nothing was dropped from the end, or that no line break slipped in. I want the exact total length. Going by the expected size, the block holds each value 0 to 255 four times. Per 256 values there are 16 one-digit pieces of 5 characters and 240 two-digit pieces of 6, so the line should be exactly 4 × (16·5 + 240·6) characters, with no '\n' in it.

Two edges matter beyond that. A 1 MiB buffer of 0xFF must come out at exactly six characters per byte through the traced helper. That catches any fixed-size or otherwise capped buffer that would silently cut a long trace. formatTraceLine(nullptr, 0) must return an empty string and never touch the pointer. The test file needs <cstdint> for uint8_t and <string> for std::string, which it should include directly rather than rely on other headers.